The unit simulator cannot yet stand in for a real firmware update. It accepts boot-loader block writes, but after the boot loader restarts the application nothing changes. The firmware check answer stays fixed, the version text stays the same, and the flash never refuses a block. Because of this, the batch counter's firmware update path can't be tested end to end. We can't check that an update is verified, that the new version is then seen (for example, to allow an ID write that needs newer firmware), or that a refused block aborts the update with the right error.

Today SimulatedUnit stores boot-loader writes in bootBlocks_ once the checksum matches, keyed by pendingBlockAddress_. The boot 'R' command only switches mode_ back to Application. The newer protocol's 'H' command always answers with config_.firmwareCheckValue, no matter what was written. So a program that updates firmware and then checks the image sees a value unrelated to the image, and the unit still reports its old version text. A real unit runs the new image after the boot loader restarts, and its self-check reflects the flashed bytes.

My plan is to model the change in version when the application actually restarts. The 'B' command, in both HandleOlder and NewerUnitCommand, enters the boot loader and resets a counter, blocksSinceBootStart_. Each accepted 'W' increments it. When boot 'R' finds the counter above zero, the unit counts as updated: firmwareUpdated_ becomes true, the version text becomes updatedVersionText if that is set, and the counter resets. A boot-loader round trip that writes nothing therefore leaves the unit alone. That matters because a plain reset shouldn't count as an update.

For 'H', I can't keep returning a configured constant after an update, because the program compares the check against its own sum of the image. Instead I'll compute the 16-bit sum of the first `length` program bytes, using the length from the request. Erased bytes read 0xFF, as flash does. The lookup uses upper_bound and steps back one entry to find the block holding each address, and it checks the offset against that block's size, so gaps between blocks and bytes past the last block read 0xFF. Before any update, 'H' keeps answering firmwareCheckValue, so existing tests that rely on it are unaffected. Wraparound in the 16-bit sum is intended.

To exercise the failure path, a rejectedBlockWrites count in SimulatorConfig makes 'W' answer NAK and decrement the count. This check comes after the checksum comparison and before the block is stored, so a refused block is neither kept nor counted. The header needs RejectBlockWrites, plus firmwareUpdated() and versionText() accessors. The standalone simulator needs matching --update-version and --reject-blocks options and a stdin command, so manual runs can reach the same states.

The test should start a newer-protocol unit at an old version with an updated version configured. It then runs /FIRMWARE together with /ID and expects exit code 0. It should also check that bootBlocks() matches the non-empty blocks of the loaded hex file, that the site ID was written, and that the success log line appears. Next, with four rejections armed, another update should exit with 150, report that the update from the image failed, and log that writing block 0 failed with error 3.